The helper's per-source queue capacity is written as 500 twice, once in the live feed and once in the file feed. If one copy changes and the other does not, the two feeds report different capacities, or gate differently, for the same helper. I want a single source of truth for this value.

In the live feed, kQueueCapacity is a local constant of 500 with the comment "the helper's waiting chunks per source". LiveFeed::summarize uses it to fill summary.queueCapacity, and multiplies it by options_.chunkMs to get summary.queueMs. The file feed has its own identical kQueueCapacity. It uses that copy both for settings.queueCapacity in FileFeed::ready, which feeds the gate, and in FileFeed::summarize. The value describes the helper, not either feed, so keeping two copies invites drift.

I'll drop both local constants and have both feeds read one kHelperQueueCapacity from a shared header. Both files probably already include that header, and where it lives still needs a check. I keep the int64_t cast in the queueMs product so the multiplication does not overflow int. A test should check that both summaries report the same queueCapacity, and that queueMs equals that capacity times chunkMs.